The Core class header is not in the project's formatter style: the standard includes are out of alphabetical order, and the on_bad_access declaration wraps its parameters at a different point than the formatter would. It should be brought into line so format checks stay quiet and later diffs carry no layout noise.

The header lists <unordered_map> before <string>, while the formatter sorts includes alphabetically within a block. The static on_bad_access declaration breaks after `int size,`, pushing `int64_t value` onto the continuation line, although it fits on the first line within the column limit (probably 100, judging by how other lines in the project wrap). Only `void *self` needs to move down, aligned under the opening parenthesis. I am running the formatter over the file rather than hand-editing, since the neighbouring sources are being reformatted the same way.

Nothing here changes meaning. The include set is the same, and the callback signature Unicorn expects keeps its parameter types and order. The check is that the project still builds unchanged and that running the formatter again on this header produces no further edits.